The classroom roster needs a number and a reading (furigana) for each learner, so the server's learners table must hold both. Today any server whose tables are of an older schema version is refused outright as "other version", so existing classroom servers would stop working once the program expects the new columns. When the login is allowed to alter tables, the program should bring version-2 tables up to date by itself, and two computers doing this at once must not get in each other's way. When the login may not, it should say that tools/classroom-setup, run as the server's administrator, does the upgrade.

Right now `checkSchema` reads `max(version)` from `halvor_schema`. If there is no such table, it creates the schema. If the version differs from `kSchemaVersion`, it fails with `Problem::OtherVersion`. `serverSchemaStatements` makes `learners` with only `name` and `class`. The version is being raised for the roster columns, probably to 3, and the local file's `Learners` table gets `Number` and `Furigana` elsewhere. So every server already at version 2 would be rejected, although nothing in it is incompatible. It only lacks two nullable columns.

Running the create statements again won't help, because `CREATE TABLE IF NOT EXISTS` leaves an existing `learners` alone. A single special case for 2→3 would work today, but the next bump would need another one. So I'm writing an ordered list of steps, each keyed by the version it starts from, with its SQL. Each step is applied in order, and the version is stamped after it. For version 2 the step is two `ALTER TABLE learners ADD COLUMN IF NOT EXISTS` statements, for `number integer` and `furigana citext`. `IF NOT EXISTS` means that if an administrator already added one column by hand, the step doesn't fail.

I only try the upgrade when the version is at least 2 and below `kSchemaVersion`. Anything older, or newer, still goes to the existing OtherVersion message. The whole upgrade runs in one transaction and first takes `pg_advisory_xact_lock`. This way, two classroom computers starting together serialize. After the lock is taken I read the version again, because the other computer may have finished meanwhile. In that case no step matches and the commit simply succeeds. Success requires that the version ended at `kSchemaVersion` and that the commit went through. Anything else, such as a permission error on ALTER, a failed lock or an unreadable version, rolls back. It then fails with OtherVersion, naming the version it reached, the one wanted, the SQL error if there is one, and tools/classroom-setup as the way to do it as administrator. That matters because a classroom login typically cannot alter tables. Fresh servers must also get the new columns directly, so the `CREATE TABLE learners` statement gains `number integer, furigana citext`. The inserted version row already uses the current version.

Other places must match. The local file's aux tables need the added columns, both when the table is made and when it already exists. `knownLearnersSql` has to select `number` and `furigana`, or NULLs where the file can't be brought up to date. tools/classroom-setup probably needs to run the same steps, and that still needs a look.

Tests should pin down these cases. A version-2 server ends at `kSchemaVersion` with both columns, and its existing learners are kept. A server where a column already exists still upgrades. A login without ALTER rights gets OtherVersion with the administrator hint, and the version stays at 2 after the rollback. Version 1 and versions above the current one are still refused. Two concurrent upgrades both succeed, and only one applies the step. A freshly created schema already has the columns at the current version.